The LaTeX export puts the whole solution into one align* block, with Russian prose wrapped in \text{}. Long explanation lines therefore never wrap and can run off the page, and a long formula chain cannot break at all. A typed-up solution should read as ragged-right paragraphs: prose that wraps, formulas in math mode, long chains breaking cleanly at a relation, and brackets sized to the fractions inside them.

Today LatexLine takes a plain string. It has to guess which words are prose with isProse, which checks for Cyrillic letters and guillemets, and which are numbers with isPlainNumber. The result becomes one row of an align*. Since prose lives inside \text{}, it cannot wrap. The guessing is also fragile. The steps now carry StepLine values made of prose and formula runs, the same structure the HTML writer uses through LineHtml. So LatexLine should take a StepLine, write prose in text mode and each formula between $, and the Cyrillic heuristics can go. I could keep align* and add \\ breaks, but the paragraphs would still not flow.

A long chain breaks before a relation: =, ≈, or ∪ outside brackets. It is marked with \hm, which repeats the sign on the next line, and the export defines \hm when the preamble lacks it. Brackets around a \frac get \left…\right. Since an interval can open with one bracket shape and close with the other, closing() must match both ( and [. In textMode, index and exponent characters become $_…$ and $^…$. Tests should pin down the chain with \hm{=} and \hm{\cup }, the \left( … \right] interval, and a plain root line.